The test data setup that builds the action-and-step rows wraps its outer loop in braces it does not need, which adds noise while the test code is being trimmed. The wanted outcome is a tighter data function that still yields exactly the same rows.

The data function adds a "step" column, then loops over pairs of an action name and its steps: move with 1, 2, commit; delete with 1, 2, file, commit; and add and remove, each with file, folder, full. For each step it adds a row named "action, step" carrying the action and the step as strings. The outer range-for has a braced body, but that body is a single statement, the inner for, whose own body is also a single statement. The braces add nothing. The surrounding test code is probably being tidied in the same spirit, with redundant checks and helpers dropped.

I'll remove the outer braces and leave the nested loop as a bare statement. The structured binding and the initializer_list stay as they are. This changes no behaviour, and the row count, row names and column values stay identical. I should check that the lone closing brace goes away with the opening one, so the closing brace of the function still matches. No new test is needed. Running the data-driven test and confirming it produces the same set of rows is the check that matters.